The screen test fixture has a switch that silences 16-bit text draws, and the interceptor skips any event whose description comes back empty. This hides real draw calls from the event log, so a test can pass while the screen output is wrong. Every intercepted call should always show up in the log, with no way to opt out, so the logs describe what actually happened.

Right now `on()` wraps each line callback in an action that drops the entry when the returned string is empty. The only thing that uses that path is the text16 hook at 0x116B:0x091E. It returns an empty string when `quiet_text16` is set, so those draws never reach `log`. That makes the empty-string check a hidden filter, and the boolean lets a test blank out a whole kind of drawing. I am removing both. The action now always pushes `line(c)`, the text16 hook always returns `text(c, "text16")`, and the `quiet_text16` member goes away.

I could keep the empty check as a general guard, but that keeps the silent-drop behaviour for any future hook that happens to return nothing. Pushing every call is simpler and makes the log's length equal the number of intercepted calls. Any test that sets `quiet_text16` will no longer compile, and its expected logs will need the text16 lines added, so I still need to find those tests. The expectations should pin down that text16 draws appear in order next to text8 and show events.